Before a print job runs, there is no way to see what each card side will actually look like on the printer. Users preparing templates, batches or single cards want a folder of colour previews, one per card side. Each should show the card the way it is held when printed, so portrait or landscape as the job's device settings define it. The job should still print or write its output exactly as today. The preview should be opt-in through a `--preview DIR` option on the print command, and it should work for all three print paths: template, batch and plain.

Today `run_print` goes down one of three paths: template cards, a manifest batch, or a plain decoded plan. Each path opens its sink the same way, with `open_output(options.output)`, and then hands that `JobOutput` to `print_cards`. Nothing along the way records what each side looked like, so a user has no picture of the result short of printing. `PrintOptions` has no field for this. The `print` subcommand already takes options like `--pdf-timeout` and `--save-devmode`, so a folder option fits the same pattern.

The cleanest hook is the `JobOutput` itself. Every path already funnels its sides through it, so wrapping the real output in a decorator catches the previews without touching the card sources, the batch planner or the decoder. Adding preview writing inside each source would mean three separate implementations and would miss any future path. A `PreviewOutput` that owns the inner output, gets the folder and gets the card's orientation can write a preview for each side and then pass everything through unchanged. I'll put it in its own header, `ymcko/preview_output.h`, and add a small helper `open_print_output(options, job)`. The helper returns the plain output when `options.preview` is empty and the wrapped one otherwise, so all three call sites shrink to one call.

Orientation matters because the preview is meant to show the card as held. `print::describe_device(job)` already exists and the batch path already uses its `side_mode`. I'll take its `landscape` flag for the wrapper. That means `describe_device` runs once more per job in all three paths, which is probably cheap. I should still check that it has no side effects.

A few edge cases. The wrapper is built only after warnings are printed and at the point where the output used to be opened, so failures before that point still leave no output or preview folder behind. I'll validate `--preview` with `file_name()`, the same check other path options likely use. Whether the folder is created when it is missing, and what happens with existing files, is for `PreviewOutput` to decide, and I need to settle that there. If the real output fails partway, the previews already written stay on disk. That seems acceptable, but it is worth keeping in mind.

Tests should check three things. With `--preview`, each path writes one preview per card side into the folder. Without `--preview`, the output is byte-identical to what it is now. A landscape device setting gives rotated previews compared with portrait. The help text and the DIR type name should also show up in the CLI tests, if those tests snapshot the help output.